When I size the capture frame, with the arrow keys or by dragging a border, I cannot see exactly which screen pixel the frame's edge lands on. Getting a capture to line up with a window edge or a one-pixel line is guesswork. I want a small magnified view of the pixels around the edge being moved. It should show that edge's pixel and its screen coordinates, follow a border drag as it goes, and stay briefly after the last step before going away. It must never appear in a capture, and it must not cover the pixels it shows or the tool window.

Today the sizing dialog moves the frame in two ways. OnKeyDown applies FrameAfterKey once per repeat and calls MoveTo. OnSizing enforces the Shift ratio through FrameKeepingRatio against m_rcSizing, which OnEnterSizeMove captures. Neither path gives any hint of where the edge sits at pixel level. There is already one timer, kCountdownTimer, which lives in a namespace further down in the file. OnTimer passes any other timer id on to Default.

I'll add a loupe object, CLoupe, as a member. Around it go two helpers. ShowLoupe(edgePixel) reads the frame rectangle and the main window's rectangle as the "tool" to avoid, and shows the loupe at the window's DPI. HideLoupe kills the loupe's timer and hides it. The timer id moves up into a shared anonymous namespace next to a new kLoupeTimer and a stay time, so the loupe code can use it before the countdown section. Every show re-arms the timer. That gives the "a moment after the last step" behaviour without tracking timestamps myself.

For keyboard steps, the edge that matters depends on the key. Without Shift the arrows move the whole frame, so the bottom-right corner is the honest marker. With Shift, Left and Right resize the width, so the right edge moves, and Up and Down move the bottom edge. I re-read the window rect after MoveTo rather than trusting r. That way whatever clamping MoveTo or Windows applies is reflected in what the loupe points at. LoupeEdgePixel returns the last pixel inside, i.e. right-1 and bottom-1.

Border drags are the trickier case. WM_SIZING tells me which edge is moving, but the frame at that point is only proposed. So OnSizing just records m_nSizingEdge, and OnSize, after layout and repaint, shows the loupe on the real frame for that edge. I restructure OnSizing so the edge range check returns early. That way m_nSizingEdge is only set for WMSZ_LEFT through WMSZ_BOTTOMRIGHT, and the Shift path is unchanged inside that range. OnEnterSizeMove clears the edge, because a plain move also enters size-move and must not show the loupe. I need WM_EXITSIZEMOVE too, which means a new ON_WM_EXITSIZEMOVE macro in the message-map header. It clears the edge and, if the loupe is showing, re-arms the timer, so it lingers after the mouse is released. While a drag holds still past the stay time, the timer fires. OnTimer then keeps the loupe as long as m_nSizingEdge is nonzero, and only hides it otherwise. The loupe timer must return before the countdown branch so it never reaches Default or the countdown logic.

Captures must not include the loupe. StartCountdown hides it first, and HideLoupe is public so the code that takes the capture can call it too. That caller probably still needs checking. One edge case: the countdown makes the window click-through but can still take arrow keys. Whether a key press during a countdown could bring the loupe back is worth a look.

Tests should pin down the pure geometry rather than the dialog. LoupeEdgePixel should give right-1/bottom-1 for the corner, and the midpoint on the other axis for single edges. Left and top drags should use frame.left and frame.top, with midpoints that don't overflow on extreme coordinates. LoupeLayoutFor should give an odd pixel count and a zoom of at least 6, 8 at 96 dpi. PlaceLoupe should prefer below-right, flip when the monitor edge or the tool window is in the way, and fall back to the least-covering on-monitor place. PixelReadout should format as "x, y".